The media picker screenshot test under Xvfb captures the window too early. The picker is probably still sliding up when the shot is taken, so the image does not reliably show the settled picker. The test should capture the picker fully in place so its checks are dependable.

The MediaPickerUnderXvfb test runs the player under xvfb-run with "--frames 20" and then inspects the screenshot. It looks for white, a blue Cancel title at the top right, and the folder's picture by name. The picker appears with a slide-up animation of about 0.3 s. At 60 Hz, 20 frames is roughly 0.33 s. Depending on when the animation starts relative to the first frame, the last frame can land at or before the end of the slide. The capture may then show the picker partly off screen, and the colour and position checks become fragile.

I'll raise the frame count to 30, which is about half a second at 60 Hz. The slide-up then ends well before the screenshot. I'm not touching the assertions, because the problem is timing, not what they check. I'll add a comment next to the test explaining why 30 frames is enough. That way the number isn't lowered again without anyone noticing the animation it has to outlast.